The broker's command queue for a line drives the polling cycle through side channels. It installs its own value source in place of the form's fields. It pushes each command into the shared command slot. It then works out the outcome from global signals: per-address exchange statistics, any refusal, any line failure. As a result, an answer can land on the wrong command. A refusal meant for the window can be taken as the broker's. If the queue is torn down while the cycle lives on, the cycle is left pointing at it. Each broker command should carry its own value and get exactly one answer about its own exchange.

Today LineCommands hooks into PollingCycle from the outside. On every passStarted it looks up the target by passPosition and picks that detector's oldest queued item. It stores the value in its RemoteValueSource, which it installed as the cycle's field source, and calls session.requestCommand so the core's command slot carries the command. The outcome comes back through CommStats::exchangeEnded, matched only by address. It also listens to the cycle's commandRefused and failed signals and treats any of them as the fate of whatever is in flight. failInFlight even reaches into the core's slot to clear a leftover command.

All of that rests on guesses about which signal belongs to which command. exchangeEnded fires for every exchange, so a status read or a window command to the same address looks like the broker command's answer. commandRefused is emitted for the window's own commands too. The field source is swapped to the broker's values for good, so the form's fields are no longer what the builder reads. The cycle holds a raw pointer to `values`. When a line is reloaded and this object goes away while the cycle stays, that pointer dangles.

I'd rather the cycle asked directly. It gets a command-source callback, called as each pass starts with the target address, ahead of the window's slot. The source returns an optional CommandJob that carries the command, its value, and a `done` callback that hears a CommandResult exactly once. The cycle can then report every ending in its own terms: Acknowledged, the reply faults, Refused with the builder's message, and LineFailed with the failure text. It reports them to the job that went out, not to whoever listens. The value travels in the job into CommandInputs, so the form's field source stays the window's. I prefer this to keeping the signals and filtering them harder, because no amount of filtering tells one exchange to an address from the next.

commandFor keeps the existing policy: it runs expire first, skips a detector whose last pass carried a command (statusDue), and keeps one on the wire. It gains a serial stamped on the in-flight item. The done callback captures a QPointer to this object and that serial, and only calls onDone when the object still exists and its inFlight still has the same serial. That covers a result arriving after dropAll has already answered the command and a newer one went out. It also covers the cycle outliving the queue. On destruction I clear the cycle's command source through the destroyed signal. The lambda captures the cycle pointer, not `this`, because by then the derived members are gone. It uses the cycle as context, so the connection drops if the cycle dies first. onDone maps each kind to the same texts as before, plus the refusal detail and "the line failed: ", and hands the result to failInFlight. That function now takes an ok flag and no longer touches the core's slot.

In the cycle, takeCommand prefers a job and falls back to state.commands.takeFor. settleCommand either completes the job or clears the slot as before. On refusal commandRefused is emitted only for slot commands, so the window no longer sees broker refusals. The header comment and the includes need updating; the commstats include gives way to the job header.

Tests should pin down several things. Each broker command gets one answer matching its own exchange, even when status reads to the same address end in between. A stale result after dropAll does not answer the next command. Destroying the queue mid-pass neither crashes nor answers anything. The value reaches the builder without the form. A refused broker command raises no commandRefused.